Today the -o output folder is created with its parents as soon as the run starts, even when no input ends up writing anything into it. If that folder cannot be made, the whole run stops before any input is handled. The folder should only appear once some input actually has output to put there. Failures to make a folder should be reported as a fatal "cannot make folder" error naming the folder without a trailing slash.

At the moment the CLI's OutputRoot calls create_directories on the -o directory up front and aborts with CannotMakeFolder if that fails. As a result a run that writes nothing, or one that fails early, still leaves an empty folder behind. I want that creation to move into Converter::MakeOutputFolder, so it happens per input, just before the per-input folder is made. OutputRoot then does nothing more than add a trailing slash. When exeDir is empty it stands for the current folder, so there is nothing to create. A failed create_directories throws FatalError::CannotMakeFolder, and the name in the message has its trailing slash stripped through a new WithoutTrailingSlash helper, which leaves "/" as it is.

For the per-input folder itself, OutputFolder::Make currently ignores a failing mkdirat. It also leaves folders that cannot be opened to show up later as an output-file error. I plan to record errno in makeError_: first when the root cannot be opened, then when mkdirat fails with anything other than EEXIST. With that in place, BeginOutputFile can throw CannotMakeFolder for outDir when the folder is not open and makeError() is nonzero. That covers only the shared outFolder_ case, meaning input_ is set. When something of that name already exists, the existing open-time failure path still applies. Tests should pin down these points: no folder appears without output; nested parents get created; an uncreatable root produces the slash-stripped message; a blocked subfolder reports as CannotMakeFolder.